The sensor simulator can make a scope block go out with a wrong checksum, but it cannot send a block that is missing its trailing start index. We need that fault so tests can check that the serial-line client rejects such a block, reports the bad frame, and keeps the other blocks.

At present CaptureScopeBlocks packs every block's 129 words, meaning 128 samples plus the start index in word 128, into 258 bytes. It always hands the full buffer to BuildAnswer. The only fault it can inject is badBlock, which flips byte 6 and recomputes the header CRC at byte 7. I add a shortBlock index to ScopeState next to badBlock, with -1 meaning off. When b matches it, the block is answered with a length two bytes short, so the 128 samples go out and the start-index word does not. Trimming the length keeps the frame well-formed, with a consistent header and checksum. The receiver's length check should then be what rejects it, not a CRC failure.

The test is serial-only. Over TCP the stream just ends up short of its four places and the capture waits for BREAK. The test sets shortBlock to 2 and startIndex to 5, then expects the "RECEIVED DATA FRAME IS INCORRECT" message and BlocksTaken equal to 3. Trace 2 should keep its previous 7777 values, and trace 3 should still be drawn from lastBlocks.